The launcher tests have grown repetitive and drift from what they claim to check. The Tools menu is covered by three separate tests: calculator, word processor plus task monitor, and file manager. Each repeats the same set-up and assertions, and they do not check the same things. The fixture wires up its own fake shell, which every form-based test probably needs anyway. One test about failures that show no message also pins exact wording of unrelated error strings. I want a shorter suite that checks every Tools entry the same way, without losing any behaviour it covers now.

Right now LauncherTest includes FakeShell itself, holds a FakeShell member, and overrides platform() to build a Platform from ui, clock and that shell. Launcher is then built from ui, &shell and form->state. Other tests need a fake shell too, so this wiring belongs in FormFixture. I'll move it there so shell is a fixture member. I still need to confirm that FormFixture declares a member named shell of type FakeShell with an installed set, a starts list and a defaultResult, and that its default platform() passes it in. If so, the member, the override and the include can all go, and every use of shell in this file keeps compiling unchanged.

The Tools menu tests are the main duplication. toolsMenu_startsTheFirstProgramFound covers only mnuCalculator, where kcalc is chosen over xcalc, with empty arguments, NormalFocus, and no message box. wordProcessorAndMonitor_keepTheirArguments clicks mnuWrite and mnuTaskManager in one go, then checks the arguments of two starts but not their style. fileManager_opensTheDataFolder checks thunar and data.path() but neither style nor boxes. Each entry follows the same rule: start the first installed candidate with fixed arguments. So I'll use one table of item, installed set, expected program and expected arguments, and apply the same checks to every row. That way the word processor, the monitor and the file manager are also checked for Shell::NormalFocus, which they weren't before.

I could keep four separate TEST_F bodies with a shared helper, or use a parameterised test. A parameterised test needs data.path(), which only exists once the fixture is running, so the table has to be built inside the test body. A plain loop with SCOPED_TRACE(c.item) keeps failures readable and stays small. The item names stay as const char * and go through QString::fromLatin1, in line with how the other suites are being reshaped.

The edge cases come from running every row against the same form. Before each click the loop must reset shell.installed to that row's set and clear shell.starts. Otherwise an earlier row's programs could satisfy a later lookup, or the size check would count starts left over from earlier rows. Each row installs only its own programs, apart from the calculator row, which keeps two so it still shows that the first candidate wins. The check that no box appeared moves after the loop, so it covers all four clicks together. I also need to look at whether clicking one tool leaves the form disabled or in a state that blocks the next click. The toolNotFound test checks form->enabled() afterwards, which suggests the successful path should leave it enabled too.

In failuresWithoutMessage_showNothing, the two EXPECT_EQ lines on Launcher::launchMessage(0) and launchMessage(21) test the wording of a message table. The test is about a result of 32 producing no box. Those lines tie it to exact Windows-era strings and have nothing to do with its title. I'll drop them and keep the real assertion, that ui.boxes stays empty. If that wording matters, a dedicated test should own it, and I should check whether one exists before relying on it.

After this the Tools test should pin down four things for every entry. One start happens per click. The program is the first installed candidate. The arguments are exact: none, --writer, -e top, or the data folder. The style is NormalFocus. The missing-tool test stays as it is, and it still checks that the message names the tool and every candidate.